Several test files each define their own identical read_file helper, and some also define an identical write_file helper, for reading and writing whole files in binary mode. I want one shared helper in the test support code that every test uses, so the copies cannot drift apart and new tests don't add more.

In this test file, read_file sits in the anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole stream contents through istreambuf_iterator. The other test files have the same function, and some also have a write_file that streams content into an ofstream opened in binary mode. Because they are file-local copies, a fix to one never reaches the others. So I move both helpers into the testsupport namespace behind a support header, which fits how AgentSim, Watchdog and the process helpers are already shared. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

This file only needs read_file. Its write_owned helper also sets an owner, so it is not a plain duplicate and stays local. The shared versions must behave exactly as the copies do now: binary mode, and an empty string when the file can't be opened. Otherwise existing assertions could quietly change. I still need to check whether <fstream> and <iterator> are still needed here by write_owned or other code. The existing tests already exercise the helpers, and they need to keep passing unchanged.